Evaluating numeric expressions costs more than it should. Every binary operation, even a plain addition, converts both operands to 32-bit integers that only the bitwise and modulo operators use. Storing a result into a DOUBLE or INT32 variable always goes through the general bit-conversion path. The small type predicates (text, string, numeric) are out-of-line calls on the hot path. Expression evaluation and variable stores should get cheaper, with results, stored bytes and error messages unchanged, including the division-by-zero reports and the wrap-around of out-of-range values.

Right now `calc_binary` starts by computing `A = dbl_to_int32(a)` and `B = dbl_to_int32(b)` unconditionally. Only cases 4 to 7 (and, or, xor, modulo) read them, so every add, subtract, multiply, divide and compare pays for two conversions it throws away. `store_number` has no early exit for any type. For anything other than FLOAT and DOUBLE it calls `dbl_to_bits64` and then writes the low bytes. `is_text_type`, `is_str_type` and `is_numeric_type` are out-of-line functions in this file, although they are one-line comparisons called per operand.

I'll move the conversions into the cases that need them. The three bitwise cases keep calling `dbl_to_int32` exactly as now. For modulo I add a shortcut. When both operands lie strictly between -2147483649.0 and 2147483648.0, a plain `(int32_t)` cast truncates toward zero into range. As I read `dbl_to_int32`, that gives the same low 32 bits as going through `dbl_to_bits64`. Outside that window, and for NaN (every comparison is false), the operands fall back to `dbl_to_int32`. The `B == 0` error text and the `B == -1` answer of 0 stay as they are.

`store_number` gets two early exits. DOUBLE is memcpy'd straight into the destination. INT32 in the same exclusive window takes the plain cast and a 4-byte memcpy. Other types, and INT32 values outside the window, keep the existing bit path, so wrap-around for large values is unchanged. I'd rather keep the general path as the single reference than rewrite it, because the fast paths are only claims that they agree with it inside a bounded range. The boundaries matter. -2147483648.5 must truncate to INT32_MIN, and 2147483648.0 itself must go the slow way.

The type predicates become inline definitions in the shared header, and their definitions here go away. Every file calling them probably already includes that header, but that still needs a check. Tests should pin down identical results on both sides of the window: values just inside each bound, negative fractions, values a little beyond the bounds that wrap, NaN, and modulo with 0 and -1 divisors. They should also confirm that a DOUBLE store is byte-identical to the old behaviour.